The tests for oversized mechanisms cheat: they edit the species or reactions count in the header so that it no longer matches the records. The solver now rejects that file as broken input instead of reporting it as too large. We need real mechanisms one species or one reaction beyond the tables, buildable from the load tests as well as the run tests. Run tests also need to start the solver, act while it runs, and then collect its output. When a signal ends the solver, the test should learn which signal it was, not just get -1.

Today this header does two jobs. It holds the whole solver-file builder: the number formatters Sci, Fixed, Right and Left, the SpeciesRecipe and ReactionRecipe records, SolverFileRecipe and BuildSolverFile. It also holds the process plumbing. RunSolver writes "SolverFilePath.txt", forks, sends the child's output to "console.txt" and "errors.txt", execs KX_SOLVER_EXE and blocks in waitpid. When the child ends by a signal, the status becomes -1 and the signal itself is lost.

The builder has to move out. The load tests call kxtest::BuildSolverFile and now also need a helper that builds a large model with kx::kMaxSpecies + 1 species. That helper belongs next to the recipe types, not next to fork and execl. So I put the recipe code in its own header, "solver_file_recipe.h", and include it here. Existing users of kxtest::BuildSolverFile keep compiling. The <array> include was only there for the recipe types, so it can go. I leave the other includes for now, though the formatters were the likely users of <charconv>, and that still needs a look. I keep the moved code byte for byte the same: CRLF line ends, the thermoLine choice and headerOverrides all stay. Every existing expected output depends on that layout.

Header overrides are no longer a fair way to make an oversized mechanism. Writing " 301 !Species" over a three-species file leaves no end line where the loader expects one. The loader now reports that as an InputError, not TooManySpecies. The run tests therefore build whole mechanisms that are simply too big. For species that is a large generated model. For reactions it is Small() with its first reaction repeated kx::kMaxReactions + 1 times. They also pull the old results into a helper, so the expected output can check that the error block lands behind the end line.

For the process side, I split RunSolver into two parts. One starts the solver and returns its pid, or -1 when fork fails. The other waits for that pid and reads the two output files. RunSolver stays as their composition with the same signature and default fileSizeLimit, so current callers see the same behaviour. Nothing is unpicked from a combined call. Since the file paths are no longer locals of one function, the wait side rebuilds them with dir.file, which is fine because both sides get the same TempDir. A callback parameter on RunSolver would have been another option, but a plain pid is easier for tests to hold, signal or poll.

On edge cases: a negative pid, or a waitpid that does not return the pid, leaves the default result. Status is then -1, signal is 0 and both strings are empty, as before. I add a signal field set from WTERMSIG only when WIFSIGNALED, and otherwise 0. Status keeps its meaning of -1 when the process did not exit normally. A solver stopped by the XFSZ limit still exits normally, because the child ignores that signal.

Tests should pin down several things. A normal run through RunSolver still gives status 0 and signal 0. A solver killed after starting reports status -1 and the matching signal number. The oversized-species and oversized-reactions runs return status 2. Their output is the whole mechanism followed by the error 13 or 14 block, including when the separator before REACTIONS looks like a results heading.